The scheme tree item headers, such as the one for the basic joystick message, still sit loose in the machine directory, even though they are editor-side code. Other editor widgets already live under machine/editors. Move these headers there so the layout is consistent, and bring the touched sources in line with the project's clang-format style.

The BasicJoystickMessageFunction source pulls in its scheme tree item from "machine/bjmschemetreeitem.h". The schemes test does the same for the ccauxio, cpsf, scauxio and sipsf tree items. Yet it already reaches editor widgets such as joystickcompositewidget and saejoystickwidget through "machine/editors/". The tree items are UI-facing, so they belong beside those widgets. I'm relocating them and fixing every include that names the old paths. Other includers, and the build lists that enumerate these headers, probably need a look too, or the build breaks on a missing file. Forwarding headers at the old location would hide the move, so I'm updating the includes outright instead.

While I'm in these files, I'll run the formatter so they match the configured style. AxisFieldIds gets its initializer wrapped before "=". The long sanitizeParameterId write call is rebroken, and the test stream chains are reflowed. These are whitespace changes only, with no change in behaviour. The existing tests, tst_MachineSchemes and tst_MachineFunctions, should compile against the new include paths and pass unchanged. That confirms nothing functional moved.